The report module's error messages are always shown in English, whatever language the application runs in. This covers expression and text-template parse errors such as "unexpected", "unknown function", "empty expression" and "division by zero", the QR amount check, and file export failures such as "Cannot write …". These strings never reach Qt's translation system, so translators cannot supply them and users of a localized build get English errors mixed into a translated interface. Every user-facing error the report code raises should be translatable, all under one shared context. Placeholders and message formats stay the same.

In this file, the expression parser and evaluator build every error as a QStringLiteral. Low-level faults are thrown as bare QStrings: "the expression ends too early", "expected \"%1\"", "the expression has more than %1 parts", "unterminated text", "unknown function \"%1\"", the nesting limit, and so on. parseExpression and parseText catch these and rethrow them as Error, wrapped in "%1 in %2" (or "%1 in [%2" when the closing bracket is missing). qrAmount and the division branch of evaluate throw Error directly. None of these strings pass through tr(), so lupdate never extracts them and no translation can replace them at runtime. That is the whole cause: the strings are literals rather than lookups.

The code lives in a plain namespace with free functions and a local Parser class. There is no QObject to hang tr() on. I could call QCoreApplication::translate("Report", ...) at each site. That works, but it repeats the context string everywhere, and one typo in it silently splits the catalog. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Report) and call ReportTexts::tr at each site. The macro needs QCoreApplication, so that include goes in. The struct goes in its own anonymous namespace block before the existing one, so the file's internal layout stays as it is.

The same change is needed in the sibling report sources: the QR encoder's capacity message, the tax-invoice TLV length check, and the PDF, image, CSV and XLSX exporters with their "Cannot write %1" variants. Each gets an identical file-local ReportTexts struct with the same Report context. That way translators see one context, and identical source strings such as "Cannot write %1: %2" collapse to a single entry. Duplicating the struct per file is a small cost. A shared header would also work, but the file-local copy keeps each translation unit self-contained, and the anonymous namespace avoids ODR clashes.

Some cases need care. The messages use positional %1/%2/%3 arguments, and tr() returns a QString, so the existing .arg chains keep working unchanged. Translators can reorder placeholders, which matters for "%1 takes %2 values, not %3". The composite "%1 in %2" wrapper is translated separately from the inner fault, so a localized fault can be nested inside a localized wrapper. Translators need to know that %1 is a whole sentence fragment, so a translator comment there would probably help. The catch clauses use catch (const QString&). tr() still yields a QString, so those handlers keep catching everything the parser throws. If I had switched to throwing something other than a QString, that would matter. Here it doesn't. Function names and field names inserted via %1 stay untranslated, which is correct, because they are identifiers the user typed.

Elsewhere, the project's .ts files need refreshing with lupdate so the new Report context appears. Whether the build's lupdate invocation already scans these report sources still needs a look. It is also worth checking whether any existing test or caller compares these error texts literally. With no translator installed, tr() returns the source text unchanged, so such comparisons should still pass.

A test should pin down two things. First, with no translator loaded, parseExpression on bad input still produces exactly the previous English text, for example "empty expression in …" and the "unknown function" message. Second, after installing a QTranslator that maps a Report-context string, the thrown Error carries the translated text, including when it is nested inside the translated "%1 in %2" wrapper. A similar check on one exporter's "Cannot write" path would confirm the shared context works across files.